When a month calendar window is an MDI child and the frame has never laid it out, it has no cell yet, and it can collapse to nothing. This happens when it loses focus to another window, and also when its size is set automatically. Such a window should keep its current size and position until the frame gives it a cell. A window that does have a cell should still snap back into it.

Today Form_LostFocus moves a running MDI child back to ChildLeft_, ChildTop_, ChildWidth_ and ChildHeight_ whenever txtMsg is hidden. It does not check whether those values were ever set. If no layout has run, they are probably zero, so the window shrinks to an empty rectangle. I'll require ChildWidth_ and ChildHeight_ to be positive before moving it. The other conditions stay the same.

SetCalendarSize has the same gap. When the "Window Width" property resolves to -1 and the form is an MDI child, w stays -1. SetWidth then receives ChildWidth_ or -1, whichever is larger, and that is junk if the cell is empty. In that case (w is -1 and ChildWidth_ is 0 or less) I'll return early so the window keeps its width, and the height step gets the same check. I'm guarding at these two sites rather than inventing a default size, because "automatic" should mean "exactly the cell", and a window without a cell has nothing to size to.

The test runs twice, once with a toolbar layout and once without. In both runs, Restore All places the windows and then another month window takes focus. With a layout, the December window must match its cell exactly, and the March window must have exactly its cell's width. Without one, both windows must keep their restored rectangles.